When history.db cannot be used, the player is told too little. If the path is a folder, a symlink that loops, a symlink to nothing, or a device such as /dev/null, opening it should fail with a notice that names what is actually at that path. It should also leave no stray files in the folder. When storing a finished match fails partway, the caller should get the first real error, and no part of that match should stay in the history. Both matter because the game and the statistics window rely on these messages and on the history being whole.

The database tests cover opening, upgrading the first schema, concurrent stores and a kill while storing. For an unwritable location there is only one case, a folder that does not exist, and the test checks only that no database opens and that the notice mentions history.db. Nothing pins down what happens when something other than a regular file sits at the path. The tests also never ask what Store reports when SQLite refuses one of its inserts halfway through a match. The benchmark ignores Store's result completely.

I want Open to look at what sits at the path before SQLite sees it, and to refuse with a reason the player can act on. There are four cases: a directory, a symlink pointing at itself, a symlink to a file that is not there, and a symlink to /dev/null. The notices are in Japanese, so the test searches for the word that names each case: フォルダー, 輪, 行き先のない and 装置ファイル. The check has to come before SQLite is asked. Otherwise SQLite probably opens or creates something and may leave a journal or a new file next to the target, so the test also counts the folder's entries and expects exactly one, the thing the case made. A dangling symlink is the subtle one. Following it would create nowhere.db, and the entry count catches that. A folder is easy to spot, but a self-loop and a dangling link both just fail to resolve, so the inspection has to look at the link itself before following it.

For Store, I want the result to be empty on success and to carry an error text on failure. That error should be the first one SQLite raised, not a later "cannot commit" or rollback complaint that hides it. The failed match must leave nothing behind, including its matches row, even though the failure comes in a child table. To test it, I first store one sample match with no error. Then I add a trigger with RunSql that aborts any insert into moves with "moves refused". I store a second sample, a lost match, and expect an error containing that text, and I expect Load at the Matches level to still return one match. This pins both the message and the rollback.

I fold the old missing-folder case into the new test, so the first assertion stays the same. The loop then resets folder_ for each case with remove_all and create_directories, reuses the opened variable and adds a SCOPED_TRACE with the reason. The first case in the list needs no symlink. The rest use create_symlink, so this test assumes a POSIX filesystem, as the project already does elsewhere through unistd.

The export test no longer belongs in this file. The export is becoming a streaming writer that puts everything into a temporary file and renames it over the target once it is whole, with progress along the way. The old in-memory WriteHistoryCsv and WriteHistoryJsonLines calls into an ostringstream will probably not survive that. The statistics window also stops opening the database and writing through an fstream on its own. So I drop the history_export.h include and the CSV/JSON Lines case here, and the export's coverage moves to wherever its new interface is tested. That still needs a look so the quoting cases are not lost, especially now that CsvField also quotes carriage returns.

Elsewhere, the benchmark's helpers for played matches and the large history move into a shared bench header. The statistics window shows any notice the database collects while loading. These tests do not touch either of those.